The screenshot mode only ever captures the main window. To document or review the secondary windows (what changed, price history, recent searches, the "Did you mean" suggestions), I want the screenshot option to be able to open one of those as a user would and save that window instead.

Today main() queues a zero-delay singleShot that grabs `window` and saves it as a PNG, then exits with 0, or prints a write error. Nothing opens any other window first, so the other screens cannot be captured. The command line now carries an optional window name. It is validated up front to be one of the known names and to come only with --screenshot. So in main I only have to hand that name to a helper, which I will call qv::OpenForScreenshot. The helper opens the window the way a user would and returns the widget to grab, or the main window when no name is given. Keeping the opening logic in its own unit, and not inline in main, lets the parser and main share it.

If the requested window fails to open, the helper returns null. In that case I report it on stderr and exit with 1, so the run never falls back to silently saving the main window. MainWindow::ShowCentred now queues OpenWhatChangedIfUnseen. That probably means the changes window can pop up on its own, and the helper still needs a look for how it copes with that. Tests should cover two things: each name opens and grabs the right widget, and a failed open exits with 1.